The external monitor's "Add watch" command has no way to run the value picker as one self-contained step. The picker can only be shown modally as a bare dialog. The monitor window needs the shared picker created at startup, and needs to set it up and open it once. It then needs back only the rows whose ticks the user changed, and only when the dialog closes with OK. The picker must never open a second time while it is already open.

Today TFormCIDList offers ShowModal, which is just exec(), plus SetOuterSize. The monitor window has no handle to the picker made at program start. Every caller would have to repeat the whole sequence: size the window to 600 x 400, clear the touched flags, bail out on an empty tree, name rows in the chosen language, set each visible row's ticks from the layout, mark the list dirty, run exec and collect tick changes on OK. The picker's timer keeps running inside the modal loop, so re-entering exec while it is visible must be refused; an isVisible check covers that. I return a small result struct with shown, result and the change vector rather than an int, so callers can tell "not shown" apart from "cancelled". The layout query comes in as a std::function from def id to item kinds, and there is a beforeTicks hook so the caller can clear its selection after naming but before the ticks are set. For access I keep a file-level pointer that the constructor sets and the destructor clears only if it still points at this instance.

A test should check several things. Instance() returns the form. The ticks come from the layout and Dirty is 1 once the dialog is showing. Two clicks plus OK produce exactly the expected two changes. A nested Pick returns not shown. Cancel yields no changes, and the next showing resets the ticks. The frame size ends up 600 x 400 once the window has been shown.